The main window freezes while the meter is being polled. Every poll tick runs on the GUI thread and sleeps through each register read, so buttons, combo boxes and the address edit stay unresponsive for most of each period. The same happens during address searches and configuration writes. The line work should run off the GUI thread, and the window should only show what comes back. Each successful measurement should also come back as one time-stamped record holding the values, energy counters and success rate, so it can be logged or passed on.

Today `PollCycle` holds the `rdlink::Link`, the `MeterState` and a `PollView`, which is the dialog itself. `RunTick` walks a table of member-function pointers and checks that the port is open before each step. Each step calls `Read`, which exchanges with `WaitKind::Sleep` for its own `waitMs` and then pushes the result straight into the view: `showModules`, `showDeviceInfo`, `showLinkStats`, `reloadFieldsQuietly`, `showMeasurements`, `showCounters`, `showHarmonics`. The harmonic step also reads the harmonic item from the view. The dialog's timer drives all of this on the GUI thread, so the sleeping waits block the window. That is the cause of the freeze.

To move the tick onto the link worker, the tick must not touch any widget. The cycle could keep `PollView` and have the dialog marshal each call back with queued invocations. But `harmonicItem()` and `reloadFieldsQuietly()` read widget state, so the worker would still be reaching into the GUI. I'd rather make the tick a function of the link plus a small input snapshot: the harmonic item and an optional entered address, taken by the window before it posts the job. It returns a result where each step fills an optional field. The link becomes a parameter instead of a member, because the worker owns it now. The window applies whatever fields are set. The `PollView` base then goes away from the dialog.

The edge cases follow from the optional fields. If the port is already closed, the tick returns with `ran` false and does nothing. If the device goes away mid-tick, the later steps are skipped and only the earlier fields are filled. I keep that behaviour with an explicit open check before each step instead of the pointer table, since the steps now take different arguments. The old `reloadFieldsQuietly` existed so that the address edit took over from the step after the measurements. I keep that ordering: the entered address goes into `m_state.slaveAddress` only after a successful measurement read. `m_accuracyFlag` and `m_counterTexts` no longer need to live in the cycle, because the texts travel in the result.

`Read` currently trusts `rxBuffer() + position + 3`. With the exchange returning a result object, I'll take `data()` and require `dataLength() >= 2 * count`. A short or odd reply then counts as a failure instead of being decoded past its end.

For the record, the measurement step builds a reading with the current time, the decoded values, the last known counters and the success rate from the stats just recorded. The counter step runs after it, so it decodes the six 32-bit counters (high word first) into raw values, stores them for later ticks and patches the same tick's reading if there is one. That way a successful counter read is never one tick stale. The reading type has to be registered as a metatype so it can cross threads, and the header, the dialog's job posting and the command code all change along with this.

Tests should pin down several things. A closed port yields `ran` false and no exchange. A port that closes after the module step yields only `modules`. A reply shorter than requested gives no data. The entered address is applied only after a good measurement read. The reading carries this tick's counters when the counter step succeeds and the previous ones when it fails. An out-of-range harmonic item sends nothing for that step.